Adding an operation or part type today means editing a hand-kept table of option menu entries, separate from the part catalogues, and the two can drift apart. Each part type's option menu position should be declared once, beside its settings frame, with the menus derived from that.

This file is the operation catalogue. Its header comment tells whoever adds an operation which other places need touching. Among them it lists option menus for a part with a choice in ui/frames/optionmenus.cpp. That list only holds while the menus are hand-written tables of German entries. I am moving each part type's menu position into its row in ui/frames/frametable.cpp, giving the place, the submenu and the caption. The menus are then built from the catalogues: this one says which part types follow a wording key, and the frame table says where each one stands. Once that is done, the instruction to edit optionmenus.cpp would send people to a place that no longer holds data. So the comment has to fold that step into the frametable row instead.

The same wording goes into the part catalogue, optionmenus and frametable comments, so they all agree. A test should check that every part type with a nonzero place appears in exactly one menu, and only once. It should also check that no submenu caption repeats within a menu. Finally it should check that a single-part type like optMultiReplace has no place, and that out-of-range values get place 0.